When two workstations enter a record for the same worker and day at about the same time, both can pass the "already entered today" check and both save, leaving a duplicate day entry. Adding a new entry should refuse a second entry for that worker and day across all workstations, showing the same "already entered" message and writing nothing.

Today btn2Click in the input form checks EntryStore::hasEntryOn for the chosen name and date when EditMode is 0, and then later calls EntryStore::add. Between that check and the write, another workstation can save an entry for the same worker and day. Neither side sees the other, so both rows land. The early check is fine as a quick answer to the user, but it cannot be the guard. What closes the gap is doing the check and the insert as one step under a lock shared by every workstation. Wrapping them in a plain transaction isn't enough: on the file database a deferred transaction only takes the write lock at its first real write. The server also needs something that blocks the second writer until the first commits.

So EntryStore gets an addIfDayFree that opens a Transaction, claims a name built from the date and the case-folded user on the connection, rechecks hasEntryOn, adds, and commits. The claim uses a transaction-scoped advisory lock on the server. On the file it uses a no-op update that takes the write lock. The form keeps its early check. It calls addIfDayFree for new entries and change for edits, and when addIfDayFree returns false it shows the same message and refocuses the name box without accepting. I'm hoisting that message into a shared constant so both paths say the same thing. A test should open a second connection on the same database, using the test database's address, and have it insert the entry between the form's check and its save. It should then assert that the form's save returns false and that exactly one row exists.